Stores into and lookups in the small dictionaries that hold an event's fields cost more than they need to. Every insertOrAssign with a prepared key goes through the general lookup and the copy constructors, even when the key is a short inline text and the value owns no memory. Copying a dictionary dispatches through the constructors for every entry. Storing a captured text under a key means building a temporary string first. These paths are hot per line, so they should make no library or out-of-line call in the common case, and they should behave exactly as they do now.

Today findNode is always inlined into every lookup. It checks the table and the occupied bit, then either asks the side index or walks the chain with sameKey. sameKey compares two inline keys as 16-byte blocks, which is good, but SideIndex::find is also inlined. Its probing loop makes each caller save and restore more registers, even in the small dictionaries that never have an index. insertOrAssign(const DictionaryKey&, ...) always goes through findNode and then assignValue or addNode, so a store of a trivially copyable value still pays for the constructors' type dispatch. cloneBuckets builds every node with buildNode(source->key, source->value). And there is no way to store a captured text except to build a DynamicString and insert it.

My plan is to split the lookup into a fast, always-inline part and an out-of-line general part. I pull the masked 16-byte comparison out of sameKey into sameInlineBytes so it can be reused. findInlineKey handles an inline key in a table without side index. It skips chain nodes of another length, answers "missing" when the bucket is unoccupied, and gives up (returns false) if it meets a same-length key that is not inline. findNodeAnyKey takes every other case, and SideIndex::find becomes noinline. findNode then checks table_ for null, tries findInlineKey under [[likely]], and falls back to findNodeAnyKey. Keeping the general walk in one place is better than growing findNode's inline body, because the point is smaller inlined code.

For stores, assignBytes works only with an inline key, a value with copiesAsBytes(), and no side index. It overwrites a found value by memcpy, but only if the old value also copies as bytes, so nothing owned leaks. The self-assignment case is guarded. For a missing key, takeNodeForKeyBytes takes a node from the free list only when count_ + 1 stays below kIndexThreshold, so linking can never be the store that builds an index. That is why linkIntoChain is split from linkNode: the fast path links without the index step. In linkIntoChain the '$' test has to read through std::as_const, so that a constant key keeps its borrowed bytes instead of being made owned. storeAnyCase adds one more fast case, a constant key (non-inline, owning no block). There, noKeyOfLength proves the key is absent without comparing bytes. Everything else falls through to the old findNode/assignValue/addNode path. The rvalue overload of insertOrAssign routes the same way.

findOrAddText follows the same pattern for captured text. With an inline key, text of at most kInlineCapacity bytes, no index and a free node, it constructs Dynamic(DynamicString(text, length)) in place. Otherwise findOrAddTextAnyCase uses findNode and addNode with the bytes. Its declaration and the private helpers go in the header.

In cloneBuckets, a node whose key does not ownsBlock() and whose value copiesAsBytes() can be memcpy'd whole, with next reset to null. This is only valid if copiesAsBytes really excludes heap strings, lists and shared lists, and if constant strings count as owning no block. That still needs a check in the Dynamic and DynamicString definitions.

Tests should pin down a few things. A copy owns every heap text, list and shared-list element: mutating the source must not change the copy, and destroying the copy must not free the source's blocks (the sanitizer would catch a double free). findOrAddText must add only missing keys, keep insertion order, and leave existing values alone. It should be exercised with key lengths around 15 bytes, keys with embedded NULs and '$' keys, in a fresh dictionary, one with free nodes, and one that keeps a side index.